Two test files each define their own outcome struct and their own way of running vandlist, either in-process or in a child process as nobody. The child-process code, which splits stdout and stderr on a NUL byte, is duplicated word for word. This is a maintenance burden, and the copies can drift apart. The tests should share one vandlist runner and outcome type so the behaviour is defined in one place.

In this file, InChild runs one of two things in a forked child, optionally after dropping to nobody. For args of exactly {"vandlock", KEYS} it runs RunVandlock on a HeadlessConsole and reports the console output. For anything else it runs RunVandlist, packs out and err with a NUL between them, and unpacks them afterwards. The vandlist path matches the VandlistInChild in the other test file exactly. That file also has its own in-process Vandlist helper and its own copy of the Outcome struct. I am moving the vandlist half into shared testing support: an outcome type, RunVandlistHere, and RunVandlistInChild. Both files include the new header and alias Outcome to the shared type, so existing uses of status, out and err keep compiling.

In InChild, I dispatch first. Anything that is not a two-element vandlock call goes to RunVandlistInChild with the same asNobody flag. The vandlock path stays local because it is specific to this file. It no longer needs the NUL split: the whole report goes into out and err stays empty, which is what the old code gave, since the console output probably holds no NUL. The 30-second timeout and the 100 status for a failed drop should carry over into the shared helper, and I need to check that they do. The existing tests should pin all of this down without change, because they still compare status, out and err just as before.